The texture sampler checks, on every sample, whether a level repeats with a power-of-two size. It does this once per direction in the point path and again in the bilinear path, although the answer depends only on the level size and the stage's address mode, both of which are fixed for the level. This is wasted work in a hot per-pixel path. The power-of-two wrap decision should be settled when a level's sampling parameters are gathered. Per-sample work should then be a single unconditional operation. Sampled results must not change.

Today WrapFirst takes the floored coordinates, the level's size and the address mode. It returns the coordinates unchanged unless the mode is D3DTADDRESS_WRAP and the size is a power of two, and in that case it ANDs them with size - 1. Each sample calls it twice, once for x with level.width and address[0] and once for y with level.height and address[1]. That happens in the non-linear gather path and again when computing x0 and y0 in the bilinear path. Each call does a mode compare and a power-of-two test and then branches. Neither the mode nor the size changes within a TArgbLevel, so the test gives the same answer every time.

I plan to fold the decision into a mask and compute it once. For a power-of-two wrap the mask is size - 1, and otherwise it is all ones (-1). WrapFirst then becomes a plain _mm_and_si128 with a broadcast of that mask, with no branch. ANDing with -1 is the identity, so the non-wrapping cases come out bit for bit as before. I store the masks as wrapX and wrapY in TArgbLevel and fill them in ArgbLevel from level.width with stage.address[0] and from level.height with stage.address[1]. A separate bool per direction would still leave a branch in the sampler, and the mask removes it. Both call sites then pass level.wrapX and level.wrapY. AddressQuad still gets the size and mode, because it handles the seams and the non-wrapping modes.

Edge cases: a size of 1 is a power of two, so its mask is 0 and every coordinate collapses to 0, which is what the old code did. A size of 0 would also pass the power-of-two test and give -1. That is again the same as the old behaviour and probably never happens for a real level. Negative floored coordinates AND the same way as before, since the mask value equals the old constant. Because TArgbLevel is built with aggregate initialisation, the field order matters. The new fields come after border, and the initializer list in ArgbLevel needs to follow that order. If any other code builds a TArgbLevel, it also needs the masks, and I should search for such places.

A test should sample power-of-two and non-power-of-two levels under WRAP, and also under clamp, mirror and border modes, in both point and bilinear filtering. That includes coordinates that are negative, far outside the level, and 1-texel-wide or 1-texel-high levels. The outputs should match the current results exactly.